When a photo file is damaged or cut short, for example by a copy that stopped or a card pulled out, the report prints whatever part could be read and says nothing about it. The reader cannot tell that part of the photo is missing. Each form of the report, whether PDF, HTML or word-processor document, should note that the picture was read only in part. The run's summary should also list such pictures, one line per picture naming its place.

Today `ReportSummary::text()` returns early with " Nothing was missing." when `missing` is empty. Otherwise it appends a "Missing (n):" heading and one line per entry. A partly read picture is never missing, because it is shown, so any new section has to be reached even when `missing` is empty. I will turn the early return into an if/else, join the missing lines with newlines, and then add a "Read only in part (n):" section only when `partial` is non-empty. A summary with nothing missing then still reads "Nothing was missing." and the partial list follows it. I also need a shared `partlyReadNote(fileName)` text here, so that the loader and all three composers say the same words.

The header, the figure field and the composers' calls to `notePartial` belong with this. A test should cut a JPEG in half and check several things: the note appears in the PDF, HTML and ODT output; the summary holds both "Nothing was missing." and "Read only in part (1):" followed by the place and the note; and a second PDF still carries the note. That last check matters because the comment in the test says a cut photo is not kept in the print cache. That cache behaviour still needs a look.